The main window today finds the USB programmer cable and watches for it, but it has nothing that actually talks to the sensor. There is nothing to retrieve settings, write an update, run tools, or drive the radio link. It also ignores messages from a second launch of the program, so a request from another process to start an Update with a cleared log goes nowhere. The window should own the command machinery for these operations over the one shared cable. It should tear that machinery down cleanly on close, and it should turn an incoming "Quorvane StartUpdateTaskClearLog" message into an Update request.

Right now FormCreate builds the medium, the find task and the USB check, and wires the idle timer to checkUSB_. After that, nothing on the window can send commands. CloseDeviceLink closes the medium and drops checkUSB_ and the medium. The header has no place to keep a radio task or command/response tasks. It also has no hook for messages from another instance. The program's local server accepts only the same user's processes, so a message arriving there is trustworthy enough to act on as a plain request.

I'll add a CreateCommandTasks step that runs right after the USB check is armed. It builds one radio task from radioType_ through NewRadioTask and resets it. Then it makes three TCmdRespTask objects, for retrieve, update and tool, all on the same *medium_, and points each at the radio task. I'm using three separate tasks instead of one shared task because each operation keeps its own running state. With one task, a tool run could trample a retrieve. The window keeps ownership and exposes accessors for tests.

Teardown order matters. The tasks hold a reference to the medium, so they have to go before medium_.reset(). Updates, tools and the radio task die in CloseDeviceLink next to checkUSB_. The radio task goes after the command tasks, because they hold a raw pointer to it. The retrieve task is dropped earlier, in FormDestroy, alongside the find task. That also frees it before the radio task goes in CloseDeviceLink. OnInstanceMessage matches the exact byte string and emits an UpdateRequested signal rather than starting anything itself. The Update operation isn't wired here yet, and whoever connects to the signal will own it. Whatever delivers instance messages still needs a look to make sure it calls this method.

For the test, a freshly created window should have a non-null medium and radio task, with radio type 1 on both the window and the radio task. All three command tasks should share that medium and radio task, and none of them should be running.